When batch processing options are read back from a saved property list, a text field (such as a filename prefix) that was saved as an empty string can come back as "none", as if the key were missing. An empty prefix should load as an empty prefix, so a user's saved choice survives reloading.

Inside KTBatchProcessingOptions::initWith…, the text lambda returns v.toString() when the value's type is QMetaType::QString, and QString() otherwise. A string that was stored as empty can decode into a QVariant whose QString is null. toString() then hands back a null QString, which is indistinguishable from the QString() used for a missing key or a wrong type. Code that reads the option probably uses isNull() to mean "not set", so an empty prefix the user chose turns into no prefix at all.

I'll keep the type check as it is, so an absent key or a non-string value still yields a null QString. For a present string value, I'll map a null result to QStringLiteral(""), which is empty but not null. Non-empty strings pass through unchanged. I prefer this to changing how the archive decodes strings, because that would affect every caller. A short comment will state the intent. A test should check that a saved empty prefix loads back as empty and non-null, and that a missing key still loads as null.